When a table has a huge number of rows that are all the same height, it still asks its delegate for the height of every single row and keeps a per-row record of heights and positions when it loads. With a list of a million records, that means a million delegate calls and matching memory before anything is drawn. I want a table to be able to treat every row as having the configured row height, without asking the delegate about any row. Scrolling, hit-testing, clicking, row rectangles and deleting rows must all still work across the whole list.

Today `loadSection` loops over every row the data source reports and calls `heightForRowAtIndexPath` for each one, falling back to `mRowHeight` when the answer is negative. It then builds a `tops` vector of size rows + 1 as a running sum. `numberOfRowsInSection` returns `heights.size()`, and deleting a row erases from `heights`. All of this is linear in the row count. For a history list that can grow very large and whose rows really are all alike, that is the whole cost: a million delegate calls and two large vectors, just to learn what is already known.

One option is to keep asking the delegate but cache the answers, or to ask lazily. That still ties memory to the row count and still needs a running sum for hit-testing. Instead I'll add an opt-in uniform mode. Each section stores its row count and an optional uniform height. When that height is set, the section keeps no `heights` and no `tops`. A row's top becomes row × height, and `rowAt` becomes a floor division clamped to 0..rows − 1. If the height is zero or less, `rowAt` returns row 0. `eraseRow` just decrements the count, and `moveRow` does nothing because every row is the same. `numberOfRowsInSection` has to read the stored count instead of `heights.size()`. Every other place that indexes `tops` or `heights` directly, such as the row rectangle, content height and the delete and move paths, still needs a look so that it takes the uniform branch. The history screen then turns the mode on for its table.

Some edge cases matter. A content offset far past the end must clamp, so the last row still shows. After a delete, the rows below must shift up by exactly one height. The delegate's height must be ignored completely, not merely overridden.

The test should give the model a counter that the height callback increments, plus a deliberately different height of 7, and load a million rows at a row height of 100. It should pin down that the delegate is asked for no height at all, that the content height is 1e8, and that only 5 cells are made for a 480-high view. It should also check scrolling to a deep row, hit-testing at 250 (two rows down), a click at 150, and the rectangle top and row count after a delete. Finally, a huge offset should still show the last row, with the delegate still never asked.